Today a chart can only be written as a standalone part output: the caller receives the chart XML, its relationships and the extra parts (such as the embedded data workbook) and must place them all into the package itself. Nothing writes a chart straight into an existing OpenXML package. As a result, extra parts can collide with names already in the package, and relationship targets can end up wrong. I want a single call that writes a chart part into the package, with working relationships and collision-free names for its parts.

WriteXlsxChartPart returns a TXlsxChartPartOutput holding the chart bytes, a list of relationships and the extra parts, each with its own name and relationships. The names come from the chart writer, which doesn't know what the package already contains. A host writing into a TOpenXmlWriter has to do the renaming and relationship wiring itself. I want to do that once, next to the writer. My plan is to create the part, run TXlsxChartWriter directly against the package's writer and drawing writer, and then handle the extra parts from chartWriter.Parts().

Renaming has to happen before the extra parts are written. Each extra part gets writer.MakeUniquePartName. That function only knows about parts already in the package, so two extra parts could still be given the same name. I check each new name against the names chosen earlier and retry with a suffix when they clash. I keep a from→to list, so relationship targets pointing at the old names can be mapped to the new ones. External targets (TargetMode 1) are left as they are. Internal targets become relative to the source part via UriMakeRelative. The chart's own relationships go through AddRelationship on the current part, keeping their ids. The relationships of the extra parts go through AddPackageRelationship on the renamed part.

The test should pre-occupy /xl/embeddings/data.bin and then write chart2. The data workbook should land at data1.bin, the rels should point to ../embeddings/data1.bin, and the user shapes should be rId2 targeting ../drawings/chartdrawing2.xml. The other part should keep its content, and the content types should list the chart. The header gets a declaration, and the caller clears the drawing writer's linked ids before each part.